Case-insensitive text handling in the file base editor, the user editor, the file base library and the bulk tools is done several different ways. Some places upper-case only a to z, others call the C library's case-insensitive compare, which may depend on locale, and a few keep their own little copies of the same rule. Names, paths and passwords could then match in one place and not in another, for example when a name contains non-ASCII bytes. I want one ASCII-only case rule that every part of the project uses, so that comparisons, search prefixes and index keys always agree.

Right now the editor upper-cases touch dates and search prefixes with an unqualified `UpperAscii`. Exact name matches use `strcasecmp` and path lookup uses `strncasecmp`. `WildMatch` carries its own `up` lambda. Elsewhere, zarn's key header defines `zarn::UpperAscii`, the bulk tools have `EqualNoCase` plus a char-level `UpperAscii`, and the user editor forwards to `userbase::SameTextIgnoringCase`. The index keys (`NameKey`, `AreaNameKey`, `SearchPrefix`) fold only a to z. The libc compares follow the C locale rules, which probably agree in the default locale but aren't guaranteed to once a locale is set. Having one rule for building keys and another for comparing against them is the real problem.

I'll put the rule in a single platform header, `platform/TextCase.h`, in the `plat` namespace, since path, fd and lock helpers already live there. `plat::AsciiUpper` needs both a string_view overload and a char overload, because `WildMatch`, `OptionLetters` and `PathKey` fold single characters. `plat::SameTextNoCase` replaces `strcasecmp`, `EqualNoCase` and `SameTextIgnoringCase`. `plat::StartsWithNoCase` replaces the `strncasecmp` prefix test on the path buffer. Keeping a thin wrapper per module would be less churn, but it would leave several definitions that can drift apart, so I'll delete them instead: `zarn::UpperAscii` from the key header and `EqualNoCase` from the tools. The unqualified editor `UpperAscii` and the userbase helper probably go too once nothing calls them. That still needs a check for other callers, including the tests that used `zarn::UpperAscii`.

There are some edge cases. With `strncasecmp(buf, dir, dir.size())`, a buf shorter than dir fails on the NUL, so `StartsWithNoCase` must also return false when the text is shorter than the prefix. Bytes outside a to z, including high bytes, must pass through unchanged, just as the removed zarn helper did, so stored keys stay byte-identical. `SameTextNoCase` must reject strings of different lengths, as `EqualNoCase` did. The call sites that only swap one compare for another, like `nameChanged` in the record screen and the rename check, keep their logic otherwise.

Tests should pin down several things. `AsciiUpper` changes only a to z, in both overloads. `SameTextNoCase` treats mixed case as equal and different lengths as unequal. `StartsWithNoCase` returns false for a shorter text and true for an exact case-folded prefix. The existing key tests, `SearchPrefix("read*.t?t")` giving "READ", and the case-insensitive ZARNOPEN test should keep passing unchanged.